In the test helper `writePartialProject`, the call that writes the `b.(e)` orientation file sits on one overlong line. The neighbouring `b.(i)` call is already wrapped. This line should match that layout so the helper reads consistently and passes the project's formatting check, with no change in behaviour.

Right now `writePartialProject` writes `b.(e)` in a single statement. The path argument and both `orientationRecord` calls are all on one line. That line is probably longer than the project's configured limit. The `b.(i)` call just above handles the same situation by putting the content argument on a continuation line, aligned under the path argument. I'm following that existing convention rather than inventing another. I won't split the two records onto separate lines, and I won't pull the byte array into a local variable, because either would diverge from how the rest of the helper is written.

The change is purely cosmetic. The path, both records and all their arguments (1, 7, 1, 2, 3, 0, 0, 0 and 3, 7, 1, 2, 3, 0, 0, 0) and the concatenation order stay exactly as they are. So the bytes written to `b.(e)` are identical. No test needs to pin anything new down. The existing tests that use this partial project should keep passing unchanged.